read_arguments does too much in one body. The early check for help or the version is mixed in with parsing the real options, which makes the function long and hard to follow. It should read as separate steps, with the command-line behaviour exactly as it is now.

Today read_arguments opens with a loop over argv from index 1. A word before "--" that asks for help or the version ends parsing at once, with run_mode::version for "--version" and run_mode::help otherwise. The parsing of the real options follows in the same function. That first pass is self-contained: it needs only argc and argv, and it either returns a request or falls through. So I'll move it into its own function in the anonymous namespace, returning std::optional<run_request> and std::nullopt when nothing asks for help. read_arguments then returns that request when there is one, and goes on to parse otherwise. I'm keeping the loop intact rather than merging it into the main option loop, because it has to win over errors later in the line.

Nothing outside this file calls the helper, so only the placement of the namespace's closing brace moves. The tests should pin down the behaviour that must not shift. Help or the version is honoured even when another word on the line is invalid. A "--help" that comes after "--" is not treated as a request for help. When both help and version are asked for, the first one on the line decides.